The beam delivery measure misreads the noise floor of a stave. It takes the floor from the stave's quietest half of double columns. That pick favours low fluctuations, so it sits below the real noise. A dead chip drags it further down. A beam that spreads over much of the stave lifts it. The delivered share also pools every stave's intensity into one sum, so a single faulty or unusually bright stave can swing it. I want a floor and a share that no single chip or stave can move, so checks stop flagging good windows and stop excusing bad ones.

Today `floor_of` looks at the hits each double column has gathered since the reset, leaving out hot-pixel columns. It sorts out the lower half by count and marks them `quiet`. `beam_of` then takes the mean window hits over those quiet columns as `noise_per_column`. The signal is the total hits minus `valid` times that noise. This has three flaws. Choosing the lowest half by count picks columns that fluctuated low, so their mean undershoots the true noise. A dead chip fills the lower half with near-zero columns. A beam wider than half the stave leaks into the "quiet" set and inflates it.

I want an estimate that is robust and unbiased at once. So I will cut the stave into groups of a fixed number of double columns and take the mean hits per valid double column in each group. The floor is then the middle of those group means. A median over groups ignores a beam that covers fewer than half the groups, and it ignores a dead or noisy chip. Because each group mean of pure noise is as likely above the noise as below, the middle lands on the noise and not under it. Since this is computed from the window itself, `NoiseFloor` no longer needs `quiet` or `quiet_count`. It keeps only `excluded` and `valid`, which is now just the count of double columns not left out. The header comment and struct change with it.

There are edge cases in `beam_of`. A group whose columns are all excluded contributes hits nowhere and is skipped. If no group has a valid column, I return with `noise_per_column` and `signal` at zero. With an even number of groups, `nth_element` at `(groups - 1) / 2` gives the lower middle. The group size needs to divide `kDoubleColumns`, or the trailing columns would drop out of `beam.hits`; I should confirm that. `floor_of` no longer checks `double_columns.size()`, but `beam_of` still refuses a `later` of the wrong length.

The same thinking applies to `delivered`. Summing window and run intensities across staves lets one stave with a broken readout or a large beam dominate the share. The alternative of weighting the sum differently still leaves it exposed. Instead I will take a per-stave ratio of window intensity to run intensity, but only for staves that are not silent and whose run beam stands out. For that I add `holds_beam`: signal positive and above `kBeamSignificance` times the square root of the hits. The share is the lower middle of those ratios, and `known` is true only when at least one stave qualifies; otherwise share stays 1. The old `known` test on the pooled sum goes away.

Other places must follow. `beam_shares` should collect per-stave ratios of the other staves, filtered by `holds_beam` on their baseline, into a list instead of two sums. The comparison's `beam_ratio` and `stave_beam_ratio` should take the lower middle of those ratios, plus the stave's own ratio when its baseline beam hits are large enough. `noise_floor` still caches the floor per stave; I only name the stave reading it builds from.

Tests should cover a few cases. A flat noise level with beam confined to a few groups should give `noise_per_column` equal to the flat level and `signal` equal to the beam hits. A zeroed chip region should leave the floor unchanged. A stave with every column hot should give zero signal without failing. For delivery, a single stave with a wildly off ratio should not move `share`. Staves whose beam does not stand out should be ignored. With no stave holding beam, the result should be `known` false and a share of 1.